Several of the network server tests have lines much wider than the rest of the codebase: long raw HTTP request strings, table rows of malformed-request cases, and a multi-clause condition that hunts for the listening socket. They are hard to read in side-by-side review, and they do not match the narrower width the formatter now applies. The media and file-reply tests have the same problem. I want these test sources wrapped to that width so the formatter reports nothing on them, with no change to what any test sends, expects or checks.

The server tests build raw HTTP/1.1 requests by concatenating string pieces: the request line, a Host field made from srv->Addr(), any extra header text, and the closing CRLF. Many of these expressions sit on a single line. That holds for the get helper on TestServer, the absolute-form request in RequestFieldsReachTheHandler, the chunked and 100-continue posts in RequestBodies, and several rows in the case table of RefusesMalformedRequestsAndClosesTheConnection. In ReportsWhenServingEndsUnexpectedly, the condition that scans descriptors for the listener also joins getsockname, the AF_INET family check, the port comparison and the SO_ACCEPTCONN getsockopt across two overlong lines. None of this is a bug. It is layout that runs past the width the project's formatter now targets.

I am not rewriting anything by hand. I am running the formatter over this file and the other test files it flags, and keeping its output as it comes. That way the line breaks are the formatter's own choices, and the next run leaves these files alone. Wrapping only some lines by hand, or turning the formatter off around the tables, would leave the files out of step with the tool and bring the same noise back later. The media tests and the file-reply tests have the same kind of long lines, so they get the same treatment here rather than in a separate pass.

The places where breaking could change meaning are string concatenation and brace-initialized table rows. For the requests, every break falls between operands of the plus operator or right after a call's opening parenthesis. None falls inside a string literal, so each request keeps the same bytes, including the CRLF sequences and the body text after the blank line. For the table rows, the case name or the expected status 400 moves to its own line inside the same braces. The field order of each case stays the same, so no row shifts its fields. In the file-reply table the formatter puts one field per line on rows that no longer fit. That looks uneven next to the compact rows, but it is still the same aggregate initialization.

The socket-scanning condition is a chain of && clauses. Rewrapping it changes no grouping and no short-circuit order: getsockname still runs first, and acc is still read only after getsockopt succeeds. The listener is still chosen by the same family, port and accepting test.

The EXPECT and ASSERT macros also need care. In the media security test, a streamed message after EXPECT_TRUE (the BaseURL string) must stay attached to that macro, and it does, because only the argument list is wrapped. The ASSERT_TRUE(RoundTrip(...)) and c.Send(...) calls keep their one argument expression. They are only spread over lines.

No new test is called for, since behavior does not change. The check is that the suites build and pass exactly as before, with the same case names and the same expected statuses and bodies. A second formatter run over these files should then make no further edits. If it still wants to move something, the configuration and the committed layout disagree, and I need to look at that before landing.